The tests for the timing-repair moves leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, once the repair queue is as long as the setup-repair iteration limit, no further setup candidate should be queued. Second, when two failing setup candidates have the same slack, the earlier one should be chosen and the other left waiting. Third, a hold repair made outside the critical range should count as passed only if the move actually lowered the cost, not merely kept it equal. The existing tests should cover all three.

The setup test already builds a small chain of LUTs and checks that `update_setup_voilations` prunes the candidates in `m_setup_candidates` and queues only the failing ones, ending with two entries in the queue. The hold test checks that a pending hold on a critical move is reported as "hold fix PASSED". Neither test covers the limit, the tie-break or the non-critical acceptance rule. All three are easy to break with an off-by-one or a changed comparison, and any of them would shift which moves get tried.

For the limit, I reuse the queue the test has already filled. I set `m_setup_iterations` to its current size, give one failing candidate, and expect the call to return false with the size unchanged. Then I restore the old value so the rest of the test runs as before. Setting the limit to the queue's size, not some fixed number, hits the exact boundary, where it is equal rather than less. The cast through `decltype` keeps the member's type, whatever it is.

For the tie-break I need two failing candidates with equal slack. l3's input and l2's output work, because l2 feeds only l3, so their slack should be the same. The second field in each candidate pair is set differently for the two, and its meaning is not clear to me, so I rely only on order. With l3's input listed first, I expect an input-pin reroute to be queued and l2's output to be the only candidate left. This shows both which candidate was taken and that the other stays in the list.

For hold, I clear `m_critical`, set `m_initial_cost` to {100, 0}, and first give an equal `m_move_cost`. I expect false and no new "hold fix PASSED" line. Then a cost of {99, 0} should pass and log the line a second time, which pins the comparison as strictly better. I reset `m_critical` to true afterwards so the b1 wire-LUT cases that follow are unaffected.